The frame header still offers showFailedSave as a public way to show a failed save, even though a failed save is only ever meant to be shown by runSave after the transaction is rolled back. I want that separate entry point gone, so that failed saves can only be shown through runSave.

Right now showFailedSave is declared in the header with its own comment, and the header forward-declares platform::Error just for it. In the source file, runSave catches platform::Error and calls showFailedSave, which puts e.text() in a plain box titled with platform::applicationTitle() and no icon. Having it public invites a window to call it by hand, perhaps while the write lock is still held. That is exactly what runSave's comment warns against, since the open box would hold up the SMS gateway.

I'll put the messageBox call directly in runSave's platform::Error handler and drop the function, its declaration and the forward declaration of platform::Error. The header comment for runSave will take over the description of how a failed save is shown. Making the function file-static would also work, but it would just be a one-line wrapper with a single caller. Other callers of showFailedSave still need to be found and moved to runSave. A test should check that runSave returns false and shows the error's text under the program title.